When an archive is replaced with keep-access on, the temporary sibling takes the target's permission bits the moment it is created. While it is being written, it can be readable by more people than its final state should allow. Only the mode is copied, so an ACL-protected file can end up group-readable. A folder's default ACL can also leak onto the replacement. Every temporary should be owner-only until the commit, which then gives it the target's full access: bits, owner, group, ACL and other extended attributes. Callers also need to learn what could not be kept. Finally, a target that another program changed in the meantime must not be overwritten.

Today, with KeepAccess, CreateAtomic copies the target's access onto the temporary sibling as soon as the sibling exists. The old test checks exactly that: the sibling is 0640 before any byte is written. It follows that a failing copy fails CreateAtomic itself, and KeepAccessThatFailsLeavesNoTemporary expects the writer to be refused with ErrInjected. So the sibling spends its whole life being written under the target's group bits, or under setgid bits like 02660. A half-written replacement is open to whoever the finished file is open to, and sometimes to more.

More is the real trouble. On Linux, a file with an access ACL shows the ACL's mask in its group bits. An ACL that lets user 65534 read while the owning group may not still reads back as 0640. Copying just the mode therefore hands the group read access. A folder's default ACL makes it worse in the other direction: a file created there inherits entries, so a replacement for a target that has no ACL would quietly gain one. The core needs to create every sibling 0600 and give the final access only at commit, through the still-open handle. That access is the target's bits, owner and group where permitted, its ACL and user attributes. Any inherited access ACL the target lacks has to be stripped. Whatever cannot be kept should be reported in an AccessLoss rather than widened. Copying at creation would be simpler, but that is the behavior that exposes the partial file.

Moving the copy to commit time changes where failures show up. The injected fault now has to surface from Commit. The test should still show that no temporary is left behind and that the target still reads "old". CreateAtomic itself succeeds.

Separately, there is no way to tell a commit that the target must still be the file the caller read. The plan is a guard: an identity captured from the file system, plus an optional lock that is released by commit time. Commit refuses with ErrTargetChanged when the target was replaced by rename, grown in place, or removed. In every case the sibling is deleted and the other program's file stays. In the test I take the lock after the change, because Windows would refuse a replace over a file held open. Afterwards I check that the lock was freed by locking the target again.

The cases to pin down form a table. An update of a 0640 file keeps 0640, and with root, owner and group 65534. A setgid 02660 file keeps its bits. A new file gets 0666 without the umask. An overwrite without keep gets the same bits as a new file. A Mode of 0644 gives 0644 without the umask. Keep with no target behaves like a new file. In every case the sibling reads 0600 both before and after writing, and AccessLost reports nothing. To read the umask, my CurrentUmask helper sets it and restores it.

For the Linux ACL tests, I build the kernel's binary ACL by hand and skip when the scratch file system takes no ACL or user attributes. The first test checks that the sibling lacks user.origin and is 0600 while it is written. After commit, the target must carry both the ACL and the attribute, with mode 0640. The second test sets a default ACL on a folder and removes the access ACL the file inherited. The sibling must then read 0600, since the inherited mask is empty in its group bits. After commit, the target must have no access ACL and mode 0640.